The YUY2 to BGR24 row test checks only the SSE2 converter against the lookup tables. The SSSE3, AVX2 and AVX-512 row converters are not compared with the tables at all, and neither is the whole-frame entry point that picks a converter for the processor. A mistake in any of those paths, such as wrong pixels, a wrong count of pairs done or writes past the end of the row, would go unnoticed. The test should cover every SIMD variant the machine supports and should report the ones it has to skip. It should also confirm that the whole-row converter agrees with the tables.

Today SimdRowsEqualTableRows draws random YUY2 rows for a handful of pair counts (1, 3, 7, 8, 9, 13, 16, 23, 360). It runs Yuy2ToBgr24RowSse2 into a buffer padded with 0xAB, checks that it reports pairs / 8 * 8 done, and finishes the tail with Yuy2ToBgr24RowTable. It then compares the result with a pure-table row and checks that the guard byte after the row is untouched. That is a sound pattern, but it reaches only SSE2. The header now declares SSSE3, AVX2 and AVX-512 row functions and the matching support queries, and none of them is exercised.

I want to reuse the same pattern by looping over a small table of variants. Each entry holds a name, the row function, the expected number of pairs done for a given count, and whether the processor supports it. The contracts differ, so the expectation has to be per variant. SSE2 does whole groups of eight. The header says the others take rows of at least 8, 16 and 32 pairs, whole. So SSSE3 returns 0 below 8 pairs and all pairs otherwise, AVX2 does the same with a threshold of 16, and AVX-512 with 32. I could write separate tests per instruction set, but one loop keeps the checks identical and keeps the messages tagged with the variant name. An unsupported variant prints a line and is skipped. It does not fail, because CI machines vary and a silent skip would hide the fact that the code went untested.

The pair counts need to sit on both sides of every threshold and of the SSE2 group size. I will use 1, 7, 8, 9, 15, 16, 17, 23, 31, 32, 33, 63, 64, 77 and 360. These cover the values just below, at and just above each boundary, plus counts that are not multiples of the wider vectors. For "all pairs" variants that accept a row of any length above their minimum, odd lengths like 33 or 77 probably force an overlapping or masked tail inside the SIMD code. That is exactly where an overwrite past 6 * pairs would happen, so the 0xAB guard byte matters most there. When done equals pairs, the tail call to the table gets a count of zero, so that call has to be harmless.

Beyond the row functions, the frame-level Yuy2ToBgr24Table is presumably what chains the variants now. I will add a second loop that calls it with one row and zero extras, then compares it with the table row. The counts 5, 13, 20, 45 and 360 land in different dispatch regimes. The benchmark file gets a matching per-variant row benchmark, which is separate from the test.

The test should pin down three things for each supported variant: the exact done count, byte equality with the table over the full row and no write to the first byte past the row, plus agreement of the whole-row path with the table. The test needs printf, so I will include cstdio.